The code that fits and draws names in a schedule repeats the same small pieces in several places. One piece widens the box's lines by a blank on the sides where a "-" stands beside the name. It exists once as a lambda inside name_einpassen and once as a free helper in another file. Another piece turns Align into the old integer code before every draw call. A third places a line's rectangle by its extent, and it is copied into passt and frei_gesetzt. Each copy has to stay in step with the others by hand. Drawn output must not change.

In name_einpassen a lambda mit_leer measures textExtent(" ") and adds that width to linien.l or linien.r when feld.leer_links or feld.leer_rechts is set. haelt, gezogen and suchen all use it. Another file has a free mit_leer(Zeichenkontext&, …) that does the same with the dc taken from the context. name_zeichnen, listenname_zeichnen and name_frei_zeichnen each turn Align into 0/1/2 and call draw_text with the box's four corners. passt and frei_gesetzt each work out the line rectangle by hand: across by alignment, centred down from textExtent. The base textInk computes that same rectangle.

I move the blank widening onto Zeichenkontext as a const member mit_leer(linien, links, rechts). It measures the blank only when one side needs it, as both copies do now. In name_einpassen I keep a short lambda leer_dazu that passes feld's two flags, so the call sites stay compact. The lambda cannot keep the name mit_leer, because it would hide the member. I add a draw_text_rect overload that takes Align and does the mapping Left→0, Right→2, else 1. On the surface I split the rectangle maths out of textInk into textZeile. textInk keeps calling it by default, so surfaces that cannot outline still return the whole line. passt and frei_gesetzt then compare the returned rect's edges directly. That has to keep their conditions the same: l + e.cx becomes z.r, and t + e.cy becomes z.b. I still need to check that textZeile sets r and b exactly that way.

Edge cases: when neither flag is set, linien must come back untouched and no blank is measured. Center placement must keep its integer halving. Someone should check for other callers of the old free mit_leer that would no longer build. Tests should pin a few things. A name with a "-" on one or both sides gets exactly one blank width on those sides. The draw calls for Left, Center and Right produce the same output as before. passt and frei_gesetzt accept and reject the same boxes as before, including a case with an odd width gap under Center.